There is no safe way to back up a running gallery. An operator who copies the data folder while the server serves it can get a database that is torn mid-transaction, or that names gardens whose files were not copied. Stopping the server to copy hundreds of megabytes means downtime. The server program should be able to take a consistent backup of a live data folder into a new or empty folder and then exit. It should not disturb pings, votes and uploads, and the result should start and serve as a gallery. The benchmarks should prove this on a large, busy gallery.

The server program today only serves: it needs a port and a data folder, and it opens the SQLite store with its connections and its lock on the folder. The only way to back it up is to copy the folder by hand. That copy can catch the database and its write-ahead log at different moments. It can also catch a garden row whose .sav and .jpg files are not yet written, or files of gardens the copied database does not know. The program's own help text should say this plainly: a plain copy of the data folder is not a backup.

The backup belongs in the store, since the store knows the layout. I plan a static SqliteStore::Backup(dir, dest, figures, error). It takes the database as it stood at one moment and then copies the files of exactly the gardens that snapshot holds. If the copy cannot be made whole, it clears out whatever it put into dest. It never takes the folder's lock and only reads dir. The file-key check and the file-name rule now live privately in the .cc file, and the schema version does too, but the backup needs them. So IsFileKey, a new FileName and kSchemaVersion become private static members of the class, and FilePath is built from FileName. I considered a backup endpoint on the running server instead. I rejected it: the work should not occupy the serving process's threads, and an operator can run a command line from cron. So the program gets a --backup DEST mode that takes --data and nothing else. I count the options given to enforce that. The mode reports a line with the time taken, the number of gardens, the database size and the gardens' file count and size.

Edge cases. The destination must be new or empty. A garden uploaded after the snapshot must not appear in the backup, and an upload still pending in the database must not leave a row without files. Files must be copied at their full length. The backup must tolerate the write-ahead log growing and being checkpointed underneath it. An empty --backup value is a usage error.

The benchmark needs a gallery big enough for the timing to mean something. FillGalleryWithFiles lets a server create the folder and schema, then writes 15,000 gardens straight in with sqlite, each with a save file of about 30 KB of objects and a thumbnail, plus 300,000 voter entries. It then runs sync so the backup's timing does not pay for the fill's writes. The flood is set to roughly 1,200 counts a second: 24 clients, each making a ping or vote every 20 ms. Two uploaders add a garden every 400 ms each. The server runs with the per-minute limits set to 0. Six backups run through popen, three seconds apart. Before each one I record which uploads had been acknowledged. Count latencies are split by whether a backup overlapped the request, so the report shows what a backup costs the live server.

WholeBackup pins down what "whole" means. The copied database must pass PRAGMA integrity_check and contain every garden acknowledged before the backup started, including the 15,000 seeded ones. Every garden it holds must have both files at the same size as in the live folder. The gardens folder must hold exactly those files and no strays. A server started on the copy must answer a list page and a .sav fetch with status 200. The benchmark fails if any request fails or any backup is not whole. It reports backup time (max and mean), database size, upload count, and count p99 and max latencies both during and outside backups.

Finally, the file's header comment gains the third gallery benchmark. I need to include numeric. I also need to check that Percentile, Thumbnail, GardenText and the ServerProcess options behave as this benchmark assumes.